Creating a design step accepts a parent_id that names a step belonging to a different design, whether in the same project or another one. Because deleting a step takes its whole subtree, a later delete in one design can quietly remove steps from another. A step's parent should have to be a step of the same design. Otherwise creation should fail with "Step not found" and leave the database exactly as it was.

Today require_item only checks that the id exists, using the lookup of whichever ItemKind it gets. For steps that is kStepItem, which matches any row in design_steps. A parent from d2 or from another project passes that check. I plan to keep one helper rather than write a step-specific check. I'll make require_item variadic so that extra values bind ?2 and onward, and add a kDesignStepItem whose lookup also requires design_id = ?2. A missing or foreign parent then fails the same way and gives the same "Step not found" message. The optional overload has to forward the owner values too, since parent_id may be left out. The create_design_step handler, and probably the step update path, still need a look to pass the design id.

The new designs test checks that nothing is written on a refusal. The missing-items test already has a local snapshot function that quotes every row of every table. I'm moving it into a shared support header as test::snapshot so both tests can use it, and this file just calls test::snapshot instead of its own copy. The new test should cover four parents: a step of d1, which is accepted; a step of a sibling design in the same project; a step of a design in another project; and an id that does not exist. After deleting the foreign steps, d1's steps must be unchanged.